A WAVE file that is cut short, such as a partially written recording, is timed by what its "data" header claims rather than by the audio actually in the file. Its duration should reflect only the data the file holds, as the sound device plays it. The duration should also be readable from an already-open stream, not only from a path.

Today waveDurationUs opens the path and walks the chunks. At "data" it takes the header's size as the data length and divides it by the "fmt " byte rate. A truncated file therefore reports the full declared length, even though playback stops where the bytes end. To fix this, at the "data" chunk I note the current position with tellg, seek to the end, and clamp the remaining byte count between 0 and the declared size. A file with trailing bytes beyond the chunk still uses its header size, and a file holding fewer bytes uses what it holds.

I want the parsing to work on any std::istream. So the path overload becomes a thin wrapper, and the header declares the stream overload, which needs <istream>. The AVI frame counter gets the same split so the two helpers stay alike. Tests should pin two cases: a file cut right after its 44-byte header gives 0, and a cut inside the data gives the proportional duration.